The window classes still carry their opaque legacy names: MainForm, SetForm, WriteForm, BackForm, IdPassForm and OptionForm. These say nothing about what each window does, which makes the code and tests hard to read. Each window should be named for its role, for example the main window, the settings menu, the compose and reply windows, the account window and the server settings window. Every place that uses these windows, tests included, should follow the new names so the project keeps building and passing.

The check-timer tests reach the main window through the test harness's mainForm() accessor. They use it to read controls by object name, such as the "Text11" and "Text20" line edits and the "Label10" label. They also use it as the parent of the application-modal QDialog that stands in for an open question. Once the main window class is called MainWindow, the harness should probably offer mainWindow() instead. The application tests already call started.mainWindow() alongside the new names SettingsMenu, AccountWindow and ServerSettingsWindow, so every other test has to follow or the build breaks.

In this file the change is purely mechanical: swap the accessor at each call site. The control names stay as they are. Text11, Text20, Label10 and Timer1 are still looked up by name, and the new MainWindow keeps names like Timer1 as object names of its children. So I do not rename the controls along with the class. Doing both at once would mix two changes and risk breaking lookups that rely on those names.

The behaviour the tests check should not move. A timed run should raise no message boxes and show no "no new mail" notice. The timer should wait while a modal question is open. The error caption should start with 自動受信. Any remaining mainForm() caller elsewhere in the project still needs a look.